The test harness's helper for running one whole poll cycle is unreliable. It gives the poll period only ten ticks to start a cycle. If no cycle starts, it goes on anyway, and then fails with a misleading message or depends on the finished signal. Tests also cannot measure how long the link waits before polling, or how long polling or searching lasts. The helper should wait long enough for a cycle to start, fail clearly when none starts, and report those durations in ticks.

Right now `cycle()` calls `SendRequestReadTemperature` at most ten times, waiting for `isPolling()`. It never checks whether polling actually began. It then spies on `cycleFinished` and ticks up to 25 times `deviceCount()`. If the period is longer than ten ticks, the spy loop starts on an idle link and the warning blames the cycle's end instead of its start. The helper also answers only with a bool, so a test cannot ask how many period ticks passed before polling, or how many pacing ticks a cycle or a search took.

I'm splitting it into two counting helpers. The first sends period requests up to 400 times and returns the 1-based tick at which `isPolling()` turns true, or -1. The second ticks up to 300 times and returns when a given const `DeviceLink` predicate turns false. That predicate is `isPolling` here, and probably a searching query elsewhere, which still needs a check that it is a const member. The second helper returns -1 if the predicate never clears, or if `tick()` fails. `cycle()` becomes the conjunction of the two, with the same warning text. The end of a cycle is now judged by `isPolling()` dropping rather than by `cycleFinished`. The fixed 300 replaces the per-device scaling, so I should check that it covers the largest fixture at 21 requests per device. Tests should pin exact tick counts for the period and for a cycle where every device answers, and -1 when no cycle starts.